The clip tests check that the built video clip decodes correctly, frame by frame and by timing. Nothing checks what actually reaches the screen. A clip can decode perfectly and still appear upside down, shifted, or with its colour channels swapped once it is blitted into the back buffer and presented. I want coverage that plays the clip into a real 640×480 16-bit back buffer on the headless backend, presents it, and confirms the frame shows upright at the top-left with the right colours. I also want an easy way to save the presented frame so a person can look at it.

The existing tests in this file work at the level of the player and the content generator. They compare decoded frames against what `Content_DrawVideoFrame` draws, check timing at 25 frames a second, and check that the clip is small and run-length coded. None of them creates a display, sets a mode, or calls `Gfx_Present`. The path from the AVI surface through the back buffer to the presented image is therefore untested. That path is where a bottom-up DIB, a wrong pitch, or a mismatch between RGB565 and BGR would show up.

I want one end-to-end test on the headless platform backend with the manual clock. It resets the headless display, enumerates devices, creates DirectDraw, and sets a 640×480×16 mode found through `Gfx_FindDisplayMode`. It asks `Gfx_AviBackBufferSurface` for a surface describing the back buffer, then opens the clip into that surface. It starts playback, advances the manual clock by 1,200,000 (frame 30 at 25 fps, assuming microseconds), updates the frame, and presents. Reading the frame back through `Plat_DisplayPresentedFrame` tests what the display layer hands out, rather than poking at the surface memory directly. That is the point of the test.

For the comparison I reuse `Expected(30)` from the existing tests. The presented frame is 24-bit RGB, 3 bytes per pixel, with a row stride of 640 pixels. Each 565 reference pixel is checked by shifting the presented bytes back down: red >> 3 against bits 11–15, green >> 2 against bits 5–10, blue >> 3 against bits 0–4. This avoids any assumption about how the display expands 5 or 6 bits to 8. Only the clip's own rectangle, `CONTENT_VIDEO_WIDTH` × `CONTENT_VIDEO_HEIGHT` at origin (0,0), is checked. I count mismatches rather than assert per pixel, so one failure does not flood the log. An upside-down image or a channel swap would still fail hard.

Teardown order matters. I close the stream and release DirectDraw before asserting on width and height, and I reset the headless display. That way a failed ASSERT does not leak display state into later tests. The presented bytes are copied into a vector first, so they remain valid after the release. The test also depends on `Gfx_AviBackBufferSurface` and the headless presented-frame accessor existing. I still need to check, or add, the backend and display headers for those, plus `render/dxerrors.h` for `DD_OK` and `g_szErrorText`.

For a human check, when the `TNV_TEST_DUMP_CLIP` environment variable is set, the test writes the presented frame as a binary P6 PPM to that path. This is opt-in, so ordinary runs write nothing. It is placed after the pixel check, so it does not hide a failure.